The gamma setting should work the same way in every toning style. Each of styles 1 to 4 should first run the gamma curve over the grey image. Then the result with a gamma g should match, bit for bit, running gamma 1 on an input whose grey was gamma-corrected beforehand. I want this pinned by a test so no style can quietly skip or misplace the gamma step.

My understanding is that the pipeline builds a grey image and then applies the chosen style. Gamma is meant to act on that grey first. What I can't tell from the existing tests is whether all four operations honour it, or whether some style ignores gamma or applies it at another stage. A later step might also do something that no longer commutes with a pre-curved grey. Comparing output pixels against a hand-written expected curve would tie the test to each style's maths. A cleaner check is an equivalence. I take the red plane as the grey source, which I believe the 4 passed to Params selects as an exact copy. I apply ApplyGammaCurve to a copy's red plane and run that copy with gamma 1. Then I require SameImage against the original run with gamma g.

This only works if Plane(0) is a view into pre rather than a detached copy. I still need to confirm that. I turn on boRadius and boIntensity so the later stages actually do something. I loop over gammas 0.6 and 1.7, which lie on both sides of 1. An equivalence alone would pass if gamma were ignored in both runs. So I add a second check: a fresh input regenerated with the same seed and run at gamma 1 must differ in plane 0 from the gamma-g result. If that check fails for some style, the pipeline code needs fixing too.